The filter plugin is mono only. Stereo material needs two instances, and those drift apart: each instance has its own modulator and its own smoothers and draws from the generator on its own, so left and right get different cutoff movement. The plugin should come in a stereo form that runs both channels from one modulator and one set of smoothers. Each channel should come out exactly as a mono instance would write it for that channel alone, and the generator should be drawn from as it would be by one instance. Mono output has to stay exactly as it is now.

Today run_frames works on the single in and out pointer held by Plugin. It splits the block into segments. Idle stretches go through idle_frames, glide stretches go through glide_frames, and the event frame, or a glide step with no divisor, goes through process_frame. Both segment kinds load a SampleRegs from the engine, run sample_step in a tight loop with everything in registers, and store the memories back. The Plugin is taking two channels, each with its own buffers, plus a ChannelMemory for the right channel's filter state. The engine's memories stay the left channel's, so mono does not change. The frame loop now has to drive both channels.

I want the two channels to share everything except the four stage states and the feedback sample. That means one walk through the event and glide schedule, with each frame applying the same coefficient to both chains. The obvious choice from the existing code is to call run_frames once per channel and swap memories between passes. That would step the modulator and the random generator twice, and the glide and countdown state would be consumed twice, which breaks the "drawn as by one instance" rule. Running the channels side by side in one pass avoids that. It also lets the two chains' loop-carried latencies overlap rather than add up. So I make run_frames, the segment loops and the register bundle templates on the channel count C. Regs<1> and Regs<2> hold separate named SampleRegs members rather than an array indexed by channel, so the compiler keeps each in registers. The right channel's Regs is copied from the left one, so the coefficients and gains are shared, and only its memories come from p.right. run_mono and run_stereo are the two FMA-cloned entry points, and plugin_run_in_mode picks one by p->channels.

The single frame needs care. For mono I keep calling process_frame unchanged. For stereo I can't call process_frame twice, so I repeat its steps inline: glide_step once, then one frame_step across both channels under the feedback branch, then modulator_tick once. I still need to check that this ordering matches process_frame exactly, including anything it does with the output such as the NaN check on the output. Otherwise the left channel of a stereo instance could differ from a mono instance.

In-place processing must keep working. frame_step for two channels reads both inputs before it stores either output, so a host that aliases inputs and outputs, even across channels, still gets correct results. In glide_loop, set_coef writes the batch coefficient into both chains. When the loop finishes, it writes back the left chain's coefficient to the engine stages, which is correct because both chains hold the same value.

Elsewhere, port connection needs PORT_IN_R and PORT_OUT_R. plugin_instantiate takes a channel count, and reset clears p.right. The CLAP wrapper connects each channel per segment and rejects a process call that has fewer channels than the instance needs. An LV2 stereo descriptor probably needs adding too, and that still needs checking.

Tests should pin down three things. First, a stereo instance fed signal A on the left and B on the right should produce, bit for bit, what two mono instances would produce for A and for B, given the same generator seed for each. Those tests should include glides, events that land mid-block, and blocks split at odd lengths. Second, the number of random draws should match a single instance. Third, mono output should be unchanged from before, and in-place buffers should give the same output in both modes.